The editor-window test only checks that the Print menu entry is enabled while the editor is open. It never prints anything. So nobody knows whether printing from the editor actually gets through the print dialog and produces output. I want the test to trigger Print while the editor is open, answer the dialog by sending the output to a PDF file, and confirm that exactly one print request was made and that a real PDF was written. Printing is a user-facing feature, and right now it is only covered by an enabled flag.

In editorEditsReachTheMixer, the Live stage waits until the editor is up and no job is running. It then records whether the "MenPrint" action is enabled, types a gain of -10 into UpDwInpgain(0), and moves on to the GainTyped stage. printWhileOpen proves the action can be clicked, but nothing ever triggers it. The print path from the editor is therefore untested end to end.

I want to trigger MenPrint at that same point, right after reading its enabled state and before typing the gain. That way the print happens against the live editor. The test cannot show a native print dialog, so the fake dialogs object on run needs a way to answer it. The test would push a callback onto run.dialogs.printAnswers that receives the QPrinter. The callback sets PdfFormat and an output file inside a QTemporaryDir, then returns PrintAnswer::Print. I prefer a callback over a fixed answer because the test needs to configure the printer itself. A callback that switches to PDF and points at a temp file keeps the test off real printers. The fake dialogs must also count requests in printRequests. If printAnswers or printRequests do not exist on that object yet, they need adding, and the program's print code has to go through the dialogs interface. That still needs a look. I need to include QPrinter as well.

The test should check that printRequests is exactly 1, which proves one trigger produced one dialog. It should also check that the file starts with "%PDF" via readAll, so the test knows a real document was written and not just an empty file. The existing checks should keep passing afterward: done, printWhileOpen, and the ThresholdK read-back of 250.